When the birth data of an open chart is edited after the positions were calculated, nothing warns the user. Saving, Save As and the automatic save write the new birth data together with positions that belong to the old data, so the file quietly contradicts itself. Before an explicit save, the user should be asked whether to recalculate, keep the positions as they are (for example when they were typed by hand), or cancel. The automatic save should never write such a mismatched chart without asking.

Today `SessaoMapa` can already tell that the fields differ from what was last calculated: `dadosPorCalcular()` compares `dadosNascimento(m_campos)` with `m_dadosCalculados`. But `Guarda`, `GuardaComo` and `GuardaAutomatico` never look at it. They go straight to `GuardaMapa`, `FileSaveAs` or `SaveToFile`. The automatic save checks only that a chart is open, that there is a valid path and that something changed. So an edit to the date or place is enough for a stale chart to reach the disk.

I want one predicate for "stale": a chart is open, `m_dadosCalculados` is not null, and `dadosPorCalcular()` is true. The null check matters. If nothing was ever calculated, probably a chart loaded from a file or filled in by hand, there is no old calculation to contradict, and asking would only be noise. On top of that predicate sits a confirmation with Sim/Não/Cancelar. Cancelar aborts the save. Não takes the current birth data as the accepted basis by copying `dadosNascimento(m_campos)` into `m_dadosCalculados`, so the user is not asked again on every save. Sim runs `Calcula()`; if that fails the save aborts, and if it succeeds `optwrite` is set to 2, because the positions are now computed whatever their origin was before.

The automatic save must not open a dialog behind the user's back, so it simply declines while the chart is stale. Quietly recalculating would be wrong too, because it would overwrite hand-written positions. Other places need the same guard: exporting images, summaries and everything, and printing. Those probably call a thin wrapper in the main window. The window also needs a visible "Desactualizado — F5 para calcular" state in the status bar and on the drawings, so the user knows why autosave is idle. The query has to be public so `Redesenha` can read it.

Tests should pin down several things. A closed chart, or one never calculated, is not stale. Editing birth data after a calculation makes it stale. `GuardaAutomatico` returns false while stale and writes nothing. Cancelar leaves the file untouched. Não saves and clears the stale state. Sim recalculates and sets `optwrite` to 2. A failed `Calcula()` aborts the save.